Audio with many channels goes wrong on the way through resampling, the FIFO, silence padding and encoding. With a planar sample format and more channels than an AVFrame's fixed data array holds, the channels beyond that array are not written or read through proper buffers. They can end up as garbage, or the job can touch memory it does not own. Every channel should come through intact, and padded stretches should be true silence on all of them.

This writer builds temporary frames with NewFrame. It then hands their `data` array to swr_convert, av_audio_fifo_write, av_audio_fifo_read and av_samples_set_silence. Those calls take a plane pointer per channel and index up to the channel count. `AVFrame::data` has only AV_NUM_DATA_POINTERS entries. For planar audio with more channels than that, the remaining planes are reachable only through `extended_data`. So past that count the calls read whatever follows the `data` array inside the frame and treat it as plane pointers. For packed formats, or few enough channels, `extended_data` simply points at `data`, so switching to it changes nothing in those cases. That makes it a correct fix everywhere, not only for wide layouts.

I could instead limit the channel count or downmix before this point, but that throws away content the user asked to keep. Using `extended_data` is the documented way to address all audio planes. It relies on NewFrame's buffer allocation filling `extended_data`. That is probably true if it goes through av::AllocFrameBuffer, but I still need to check it. The same pattern has to change wherever audio planes are passed by pointer array: the encoder's FIFO read in SendFrames, and the source reader's PadSilence and TakeAudio copy. Other spots probably need a search too. A test should push a planar source with more channels than the fixed array holds through each route. It should check that every channel keeps its own signal and that padded silence is zero on the high channels too.